Screenshots and checks of a particular day are hard to produce, because the program always shows today's date. When a date is given on the command line, the program should start on that date and then keep running through that day's hours, with the clock still advancing.

The header defines a Clock interface with nowUtc and nowLocal, and SystemClock implements it. RunApplication builds one SystemClock and passes it to TForm1, and the new TInfoForm will take the same clock. A fixed date would freeze the displays, which is not what's wanted. Instead I add a thin wrapper that holds a reference to the base clock and a day offset, and adds that offset to both nowUtc and nowLocal. Because DateTime adds days as a double, the wall-clock time of day is kept and still ticks. Everything that takes a const Clock& receives the wrapper without any further change.

In RunApplication, the offset is SafeEncodeDate(year, month, day) minus DateOf(systemClock.nowLocal()). It is zero when no year is given, so normal runs behave as before. The wrapper holds a reference, so systemClock must outlive it, and it does because both live in the same scope. A test should pin down that both methods move by exactly the offset, with a zero offset as the pass-through case.